The font dialog test's case for DejaVu Sans, whose regular style is named "Book", runs right after a DejaVu Sans bold/italic/underlined case. It should instead directly follow the DejaVu Serif case, so the regular style is checked when the family changes.

The test walks through a fixed array of Values, and each case sets and reads back a name, size, weight, italic/bold-like flags and a colour. Right now the order is DejaVu Serif bold, then DejaVu Sans size 9 with all three flags set, then DejaVu Sans size 12 regular. The regular case carries the comment that the dialog must not fall back to another style because the regular face is called "Book". Because it follows another DejaVu Sans case, the family stays the same, and the styled case before it probably leaves the dialog in a state that hides whether regular is picked correctly. I infer that the fallback would show up when switching to DejaVu Sans from another family, which is a situation the comment does not mention.

I only reorder the cases. The regular DejaVu Sans case moves right after the Serif case and the flagged Sans case goes last. No values change and no new case is added, so the existing loop and assertions still check each case. The test should now fail if choosing DejaVu Sans at weight 400 lands on a style other than Book after a change of family.